Bus selection is all-or-nothing today. One refused ioperm range drops direct I/O for every port, and only one way, one message and one caption are recorded. We want each candidate port surveyed on its own, with the way that reaches it, so the loopback test and the port list can tell which ports are reachable and how. Start-up should report each finding as a separate line.

Today InstallChosenBus prints a single choice.message, puts choice.caption into the main window title through afx::SetMainCaptionSuffix, installs the bus, and copies way, bases, message and caption into a file-local g_chosen. ChosenBus() then hands that copy back to other code. The choice logic now surveys each port separately. For every base it records a way (Direct, Ppdev, SharedPpdev or None) and the device. So the single way/bases/caption fields no longer fit, and g_chosen and ChosenBus go away. Callers probably read choice.survey directly now, as the loopback command's ReachedBases and WayName do. The window caption will need a separate look.

In this file I print each entry of choice.messages as its own "program: line" on stderr. I collect the base of every surveyed port, including ones with way None, and pass them to port::InstallCandidates before port::InstallBus. That way the port layer knows all the candidates, not only the reachable ones. The afx dialog include goes. The headers and any remaining ChosenBus callers still need checking. The tests should pin down the per-port ways and the message lines for machines that are root, unprivileged and without ppdev.